Exporting a photo tagger project to ContextCapture writes the XML, and possibly copies the photos, straight from the export dialog. If the target drive stops answering, for example a stalled USB stick or network share, the whole application freezes with no explanation until the drive returns. The export should leave the window responsive. It should show in the dialog that the target's drive is not answering, without the layout jumping. It should report success or "may not be on the drive" only once the write has really finished. Closing the dialog while an export still waits should ask first instead of dropping the write silently.

Today, in the ContextCapture branch, `PTExport::exportFile` calls `m_contextCapture->exportFile()` and waits for its bool. It then reads `m_contextCapture->unsure()` to choose between the "not sure" warning and the "Flight exported to" message, and closes the dialog. All of this runs on the GUI thread, so a hung target drive hangs the application inside that call. The Pix4D branch has its own progress dialog and I leave it alone.

The ContextCapture side is being split. A free `ContextCaptureExport::write` returns a `Result` carrying `written`, `aborted`, `error`, `unsure`, failed copies and reasons. The widget's `exportFile` starts the work on the target drive's thread and later emits `exported(Result)`. That means the dialog can no longer act on a return value. It has to react to the signal. So the ContextCapture branch only starts the export and returns, and a lambda connected to `exported` does the reporting. I keep the same titles and texts as today, so users and tests see the same messages.

When `result.written` is false, the lambda does nothing and the dialog stays open. The error has probably been told already by the widget, or the user aborted the copy, and either way they may want to adjust and retry. On success, I close the dialog with a queued `invokeMethod`, not directly. The signal comes from inside the export's own bookkeeping, and the registration should finish before the dialog starts going away. For the same reason I use `parentWidget()` for the prompts and not the dialog.

To show a drive that does not answer, I place a `DriveNotice` in the dialog, pointed at the target's folder (`QFileInfo(target).absolutePath()`). This happens only when a location is set. An empty location still goes to `exportFile`, which presumably warns as before, though I need to check that. The notice sits in a container with a fixed minimum height of three line spacings, reserved from the start. The dialog then doesn't resize when the notice appears.

Closing is the other gap. With the write in flight, Escape, the window's close button or Cancel could destroy the dialog under a pending write. I override `reject()`. If `DriveWrites::pending(this)` is true, I ask through `DriveWrites::mayClose`, passing a continuation that calls `reject()` again once the answer allows it. Otherwise I fall through to `QDialog::reject()`. Cancel is wired to `close()`, so I need to check that it ends up in `reject()` for a dialog. Outside the dialog, opening the export now reads the project through `DriveWork`. The page shows a wait line if the drive does not answer and blocks a second click while reading, so the dialog only opens after the project has been read.

Tests have to follow the asynchronous flow. After clicking export, the successful-export test should wait until the dialog is no longer visible and only then compare the last prompt title and text against the target path. The write-level test in the data tests calls `ContextCaptureExport::write` directly and checks `written`, `error` and `unsure`. The abort test should hold the copy at a step and then abort, replacing the old approach of cancelling a `QProgressDialog` found among the top-level widgets. It should also check that the dialog stays open and that nothing this export created is left behind.